Reading frames in a tight loop costs more than it should. Every call through the plain execute path builds and tears down a throwaway log stream, and every read attempt in ReadFrameCommand allocates a fresh body string. Per-frame work should not allocate once things are warmed up, and the frames returned, their order and the retry behaviour must stay the same.

Today Command::execute(channel) makes a Poco::NullOutputStream on every call and sets badbit on it. That badbit is only there so the exchange skips building log lines, so the stream itself does nothing useful. A std::ostream built with a null buffer already starts out bad, so one function-local static of that kind can replace it and the NullStream include can go. Nothing writes into it. Inserting into a bad stream only reads its state, so one instance can serve every thread. In ReadFrameCommand::execute, each of the up to three tries declares a new std::string body. Since readString now resizes the caller's string and reads straight into it, keeping one body per thread lets its capacity carry over between frames. I want it per thread rather than a member or a static, so that commands running on different threads never share it.

The caller's _result is still assigned only when body[0] matches _request[0], so a rejected frame leaves it alone. I should check that readMarkedBody fully overwrites or resizes body, so bytes left from an earlier frame never show through, and that body is never empty when body[0] is read. Tests should cover repeated frames in a loop giving correct results, and _result staying unchanged after a mismatch or a failed read.